The Calculated kind's argument struct is itself a source record today: it carries its own run logic and rendering into shared records. We want it to be a plain argument record, like the other migrated kinds, so that parsing, rendering and running stay separate and are wired up the same way everywhere.

Right now CalculatedArgs derives from SourceRecord. Its from_args hands back a SourceRecordPtr, render overrides the virtual and returns a new record pointer, and run is declared on the record itself and sends the parsed expression as an Expr event. Snmp and Telnet already follow another pattern: a plain args struct, a free run function, and wire_kind<Args>(&run_...) in the factory. Host and AgentPing move to that pattern alongside this one. Calculated is an outlier, so it has to drop its own pointer-building glue as well.

I'll turn CalculatedArgs into a value struct. from_args will return std::expected<CalculatedArgs, FieldError>, and render will return a CalculatedArgs by value. The header will include value, field_error and vars directly rather than source.hpp. The run logic moves to a run_calculated in a run header, and register_calculated switches to wire_kind<CalculatedArgs>(&run_calculated). The explicit constructor goes away, so from_args builds the struct another way, which the .cpp needs updated for. Tests should check that the factory still creates a Calculated source and that render expands placeholders in expr, while the shared record stays unchanged.